A thread blocked in the hardware layer's wait for incoming data can only be freed by a chunk arriving or the timeout running out. Callers need to be able to end that wait on purpose, for example on shutdown or close. They also need to wait with no time limit at all. This should work whatever the peripheral is.

The HAL dispatches every operation through per-peripheral tables keyed by uart_key, spi_key and i2c_key. HAL_Wait_Data_Available forwards to UART_Wait_Data_Available for UART and simply returns false for SPI and I2C. Nothing lets another thread release a waiter. The UART class is gaining UART_Wake_Data_Waiter, which wakes the queue's consumer, so the HAL needs a matching entry point. I add a Wake_Data_Waiter_Table built in build_tables next to the wait table, and a HAL_Wake_Data_Waiter that calls it through required(), just like its neighbours. I follow the table pattern rather than special-casing UART, so that an unknown peripheral behaves the same as in every other HAL call. For SPI and I2C the wake entry is a no-op, because their wait never blocks. The header gets the declaration, the table member, and a default of -1 (no limit) on the timeout. IF_Physical forwards the new call.

A test should start a waiter with no timeout, call the wake from another thread, and check that the wait returns false with no chunk queued. It should also check that a wake left over from an earlier session is forgotten when the port reopens. Finally, it should check that calling the wake on SPI or I2C does nothing.